Layer size is capped only by side length, at 30000 pixels a side. Such an image can still be enormous in area, and the cap is the same on every machine. I want the cap to be on total size, in megapixels. The default should let 8K footage through, and users should be able to raise it with `--max-megapixels` on `render` when the machine has the memory. The same limit should hold for every way a layer is read: plain PNGs, OpenImageIO images and video frames. An oversized input should fail with a clear message before the program commits memory to it.

The render command builds `RenderArgs` from CLI11 options. `BuildRenderOptions` turns the flags the user actually gave into `RenderOptions`, checking `given(...)` and throwing `CliError` on bad values. Nothing here lets the user set a size limit. Today the limit is a hard-coded `kMaxSide` of 30000, repeated in the image module and in the OpenImageIO reader. It bounds each side but not the area. The video reader appears to have no check of its own. Once the limit lives in one shared place and is measured in megapixels, the command line needs a way to set it.

I add a `max_megapixels` field, defaulting to the shared default, and a `--max-megapixels` option whose help text says the default is 40 and that 8K fits. I don't put it in `RenderOptions` or make it settable from a scene file. How much memory a layer may take depends on the machine, not the shot, and the limit governs every layer this process reads. So I set it process-wide through `SetMaxLayerMegapixels`, and only when the flag is given, so an untouched run keeps the default. The dynamically loaded media library keeps its own copy of the limit. `MediaLibrary()` passes the current value on each call, so it doesn't matter whether the flag is applied before or after the library first loads.

One point still needs a look: whether `SetMaxLayerMegapixels` rejects zero, negative or non-finite values. If it doesn't, I should throw a `CliError` here, the way `--threads` does. Tests should show that an image above the default limit fails with the size message, that an 8K layer passes, and that the flag lets the larger image through. The video path needs the same checks, both on the container's claimed size and on the decoded size.